In the main measurement loop, the sink-latency probes for Qt's two players, qmediaplayer and qaudiosink, sit in two near-identical blocks. Each block has the same skip condition, the same probe arguments and the same output step, differing only in the probe path and the label suffix. Fold them into one so the next Qt player can be added without copying a block again. The printed latency labels and the run behaviour must stay exactly as they are.

Right now, after the quivrel probe runs per route, there are two separate if-blocks. One runs qmediaplayer and one runs qaudiosink, and each fires only when its path is non-empty and latencyOnly is false. Both call RunProbe with the same arguments: --phase-ms phaseMs, --cues cues, and limitS. Neither passes a route environment, unlike quivrel. Each then prints prefix plus "sink_latency_qmediaplayer" or "sink_latency_qaudiosink", paired against monitor.Onsets(). The duplication is pure copy-paste. I'll replace it with a small local array of std::pair<QString, std::string> that maps each probe path to its label name, and loop over it with a structured binding. An empty path or latencyOnly skips that entry with continue. The label becomes prefix + "sink_latency_" + name, which yields the same strings as before.

I'm choosing a plain array over a helper function or lambda because the body is short and the loop keeps the order explicit: qmediaplayer first, then qaudiosink, same as now. The std::pair type needs the utility header. A comment noting that these probes exist only where Qt Multimedia is installed explains why empty paths are skipped. A test, or a quick run comparison, should confirm the output labels and their order are unchanged, and that an empty qaudiosink path still skips only that probe.